The test fake of the Allegro server cannot check a client that sends several requests at once. It answers every request after the same fixed wait. It cannot say how many requests it was serving at the same moment, or how many connections they came over. Its default worker count may also be too small for many kept-alive connections.

Tests for a pooled client need more. They must give single scripted answers a delay of their own, so some requests are slow. They must learn the largest number of requests served at once and the number of distinct connections used. Slow answers must not hold up shutdown.

Today the handler takes `mutex_`, records the request and finds the scripted answer. It then reads `delayMicroseconds_` and sleeps for that long with `std::this_thread::sleep_for` before it answers or drops. The sleep is the same for every request and cannot be interrupted. The destructor simply calls `http.stop()` and joins. A long per-answer delay would therefore make stopping the fake wait for every sleeper. Nothing records how requests overlapped or which connection they used, so a test of a client that carries several requests at once, which the new HttpPool probably is, has nothing to assert on.

First, `FakeAnswer` gets `delayMilliseconds`. Under the lock the handler adds it, times 1000, to the global microsecond delay. The wait moves into a `Delay` helper that waits on a condition variable `stopped_` with `wait_for` and the predicate `stopping_`. The destructor sets `stopping_` under the lock and calls `notify_all` before stopping the server, so slow answers are cut short instead of holding up teardown. A plain sleep or a polling loop would either block shutdown or waste time. The condition variable shares `mutex_`, which is already there.

Second, concurrency. I keep `atOnce_` and `mostAtOnce_`. Inside the same locked section that records the request I increment `atOnce_` and take the maximum. After the delay I take the lock again and decrement. That span covers the wait, which is where requests overlap. I expose `MostAtOnce()` under the lock.

For connections I store `request.remote_port` in each `RecordedRequest`. `Connections()` counts the distinct ports over `Requests()`. On loopback a client port identifies a connection well enough within one test. Port reuse after a close could in principle undercount, which tests should keep in mind.

Third, httplib's default task queue may have too few workers. A kept-alive connection occupies one while it is open, so a pool of 16 plus the connections it replaces could starve. I set `new_task_queue` to a `ThreadPool` of 20. The header needs `<condition_variable>`, and this file needs `<algorithm>` and `<set>`. The new `TransportError::Cancelled` also has to be handled in the session's switch.

Tests should pin down a few things. A pool of N against slow answers reaches `MostAtOnce()` of N and not more. Sequential requests reuse one connection, so `Connections()` is 1. Destroying the fake during a long scripted delay returns promptly.